The reference server only answers the agent protocol and the test control requests; every other path gets a 404. The browser-facing side cannot be tested against it: no web pages, no sign-in cookie, and no file-service answers for a signed-in user's own stores. It also cannot act like a server that has moved to https, which the client's redirect handling needs. With TLS, it should be able to listen for plain http on a second port (--redirect-http-to-https, optionally --http-port) and send every request to the same path and query over https.

Today dispatch checks two prefixes, the agent protocol and the control routes, and answers everything else with a plain "not found" 404. There is a single httplib listener, and serve just calls listen_after_bind on it. The reading handler always goes through the content reader, even for a request that declares no body. I want three things. Web pages become the fallback instead of the 404. File services under their own prefix are served for the signed-in user's stores. And an optional plain-http listener redirects to the https one.

The web pages and the file services both need to know who is signed in from a cookie, so I give DevServer one SessionCookie built from the fixture's cookie name and the session table, and pass it to WebPages and FileServiceRoutes. Whether the cookie is marked for TLS only follows options.tls, so I set that in prepare before anything is served. The file routes get a different path from the others. The agent and control routes match on request.path, which httplib has already decoded. For the file services I cut the raw target at the first '?' and match the prefix on that, because they decode segment by segment, and an encoded "/" has to stay part of a name so it can be refused there rather than becoming a new path level.

The pages will see plain form posts and GETs. A request with neither Content-Length nor Transfer-Encoding has no body under RFC 9112 section 6.3, but the reader would treat it as a body it could not read. So in that case I dispatch with an empty body straight away. It is a narrow check and leaves multipart and normal bodies on the existing path.

For the redirect I use a second httplib::Server rather than sniffing plain http on the TLS port, which httplib does not offer. It gets the same payload limit and tcp_nodelay as the main one. Every request is recorded, because tests will want to see that the client hit http first. The answer points at httpsBase_ plus request.target, so the path and query are kept unchanged. GET and HEAD get 302 and everything else gets 307, so a POST stays a POST with its body. I register the handler for GET, OPTIONS, POST, PUT, PATCH and DELETE. httpsBase_ can only be known once the main port is bound, so bind fills it in. Then it binds the second listener, on any free port when httpPort is 0 or on the given port otherwise, with one-line errors, and sets redirectingUrl_ for main to print. prepare refuses the redirect without TLS, even though main already checks that, so the class cannot be misused on its own.

serve now runs the redirecting listener on its own thread and the main one on the calling thread. The awkward case is the main listener ending before the second thread has actually started listening: a stop() then would be lost. So after the main listener returns, I poll every 5 ms until the redirecting one either reports is_running, in which case I stop it, or has ended by itself, and then I join. The destructor resets redirecting_ before server_. The certificate ordering comment is about the TLS listener, and the plain one should be gone first as well.

Tests should pin down the following. A GET to the http port gets a 302 and a POST gets a 307, both with the exact https path and query. Requests to the http port appear in the record. --redirect-http-to-https without --tls is refused, and so is --http-port without the redirect. A bodiless POST reaches the handler. An encoded slash in a file-service name is refused, not split. An unknown path now reaches the web pages instead of the 404. Stopping the server during startup must not hang serve.